The Viterbi decoder can only take its transitions as a full square matrix. For a banded model such as the pitch tracker's, that means first building a matrix that is almost entirely zeros just so the decoder can throw the zeros away. I want to hand the decoder the non-zero transitions directly, column by column, and have it decode exactly as it does from the matrix. The randomized test should cover that path too. It should use models large and wide enough to reach the step's vectorized code, where the plain models used so far are too small.

Today `setTransitions(const TS_ViterbiMatrix&)` keeps only the non-zero entries, stored by to-state in `m_columnStart`, `m_from` and `m_weight`. So the decoder already holds a sparse column form; it just cannot be handed one. I'm adding an overload that takes column starts, from-states and weights. It rejects inconsistent input: the starts must begin at 0, end at the entry count and be sorted, each column's from-states must ascend and lie within range, and every weight must be above 0. Both overloads then share a column preparation step that splits each column into runs of consecutive from-states, sizes a products scratch buffer and sets the back-pointer width. The step can then scan each run with a vector first-largest search, which breaks ties toward the earliest place on any instruction set. The pitch tracker gets a matching builder for its banded form.

The existing random banded test used at most 12 states and a band of at most 3. That is far too short to fill sixteen vector lanes or to have the wrapping corner entries split a column into several runs. I'm widening it to 3 plus up to 45 states, in steps of five, and bands of 1, 7, 13 or 19. The comment should give these as up to 48 states and 39 predecessors a state, since the band spans both sides of the diagonal plus the state itself. Ties stay common because the weights sit on a quarter grid, and some in-band entries stay zero. Zeros inside a column are exactly what break it into separate runs, so I keep them.

For each trial I derive a second decoder from the same matrix t. I walk column by column and, within each column, rows in ascending order, keeping only non-zero entries, so the input satisfies the new overload's ordering rule. I start and step it alongside the matrix decoder and the plain reference. I check the last frame after every step and the full decoding at the end, so any difference in tie-breaking or run splitting between the two input paths shows up.